Receiver polling does not work in the main window. Timer1 ticks and the ignore-IP field's edits reach no handler. No receiver's /users or /status page is fetched or read. The Main tab rows, the logs, receiver health, alarms, ignore rules and notifications therefore never update.

I want the window itself to poll every configured receiver slot on each tick and track each channel's user, frequency and mode. Unreadable /users lines should appear on the Debug tab rather than vanish silently. Tests need a way to drive the polling's notion of the current time.

Today the window binds Timer1's timeout() to "Timer1_Action()" by name. It binds the ignore-IP field's textChanged(QString) to "TextFieldIgnoreIP_TextChange()" the same way. Event_Open calls "GetUsersPage(int)" for each configured slot through callByName. The header's comment says a handler missing under these names just leaves its event unhandled. The polling section of the class is empty, so these calls most likely land on nothing. MyHTTPStatusSocket is only an HttpSocket subclass carrying a KiwiNumber. The slot table KiwiSDR and the socket lists sit among the generic shared fields. No code in the class owns them.

I will implement polling as real members of Window1 in its own section. Timer1_Action runs GetUsersPage for each slot from 0 to numberOfKiwiSDR − 1, and then CheckKiwiStatus for each of those slots. GetUsersPage builds the base address from url and port and issues /users and /status requests. ProcessLine parses one bracketed line as a JSON array of channel objects.

I am moving away from name-based binding for these handlers. Their signatures change: GetUsersPage takes a qint64 slot rather than an int, and TextFieldIgnoreIP_TextChange receives the text. With string lookup, a mismatch like that fails silently. Direct connect calls in bindOwnHandlers and a plain GetUsersPage(j) in Event_Open let the compiler check them. The other subsystems keep their by-name hooks, and I will update the header's comment to list which operations are now bound directly. KiwiSDR, mySockets and myStatusSockets move into the polling section, which now owns them. The header only holds pointers to the socket classes, so I can forward-declare MyHTTPSocket, MyHTTPStatusSocket and UsersPage::ChannelEntry. The two socket headers then go into the .cpp files that need them, including the one with bindOwnHandlers. MyHTTPStatusSocket becomes a QObject with Get and event handlers that fill the slot's KiwiSDRClass.

Edge cases need care. The slot table holds 21 entries, and the receiver list may be longer than that. GetUsersPage must return quietly when the slot is out of range for mySockets, myStatusSockets, url or port, rather than index past them. ProcessLine has to cope with input that is not JSON, not an array, or has an element that is not an object. It also has to cope with a key of an unexpected type, which readEntry reports. Each of these goes to reportBadUsersLine, which shortens long lines for the Debug tab. Channels already processed before a bad element keep their effects, and the rest waits for the next tick. numLines for the slot records the array size only when the slot is in range. Channel numbers outside KiwiSDRClass::tunedChannels have no log, segment or notice memory behind them, so they must not index those tables.

Segment timing and the notices depend on "now". An injectable clock, read through a private pollingNow and set by setPollingClock, lets tests step time deterministically instead of sleeping. PostNotice posts a notice exactly as given, so tests can check its text apart from any delay logic. SendANotification, ShouldIgnore and CheckAlarms belong in the alarms section beside it.

Tests should pin several behaviours. GetUsersPage on an out-of-range slot must send nothing. Malformed JSON, a non-array line and a mistyped key must each produce one Debug line naming the problem. A line with a bad third channel must still apply the first two. With the clock fixed, a retune versus a quiet tick should give the expected log lines and Main tab rows. Finally, a Timer1 timeout should reach Timer1_Action and an edit of the ignore field should reach its handler, through the direct connections.